During a build conversion the app shows a progress window with the current step, the element being converted and a position. Nothing in the GUI test suite checks it. I want it checked: it appears, the main pages are disabled while it runs and enabled again afterwards, and a screenshot is saved alongside the others.

The GUI test already builds the main form, fills in the memory grid and saves screenshots into VELKOR_SHOTS_DIR. It never drives the conversion path. I want to drive it the way a real build does, through the host's ConvertBegin, ConvertStep, ConvertElement, ConvertPosition and ConvertEnd. I'll use a real-looking step name and element path, "Конвертирование шлейфов" and a nested C485 path, so the screenshot shows how Cyrillic text and long paths actually render. Calling the host is better than poking the converter widget directly, because the test should cover the same sequence a build goes through.

The test should check three things: the converter window from host_->Converter() is visible, MainPageControl is disabled while conversion runs, and MainPageControl is enabled again after ConvertEnd. If that last check is missing, a broken ConvertEnd could leave the UI locked and the test would still pass. I'll take the converter's grab at position 40, so the progress is partly filled. The test should do this before switching back to the tree tab, so the conversion state doesn't leak into the later enlarged-tree checks.